The stitch-session state in MainWindow is spread over many loose members: the collecting flag, batch counter, open and shown batch frames, expected frame size, frame budget, batch ledger, pending save count, and the stitch worker and its thread. Tests reach into each of these directly, so any reshaping of the window breaks them. The session state should be gathered behind one place that tests can query. The end-to-end test needs to keep checking the same behaviour through that place.

Today the end-to-end test reads MainWindow internals directly. It reads m_stitchActive after toggling the camera start action and m_batchCounter while it waits for batches. Before close it checks that m_batchFrames is non-empty, and it grabs m_stitchWorker and m_stitchThread into QPointers to prove that destroying the window tears them down. The window is moving its stitch session into a separate object that it exposes through session(). Those members will no longer sit on MainWindow, so this test has to ask the session instead. I use isCollecting() for the active flag, batchCount() for the counter, openBatch() for the collecting frames, and worker() and stitchThread() for the worker and its thread.

I keep every assertion's meaning the same. Grabbing still toggles collecting in step with m_isGrabbing. The open batch is still expected to be non-empty when objects is false. Closing must still stop the work thread, free the device and end collecting, while the stitch worker and thread must still be alive until m_window.reset(), and both QPointers must be null afterwards. That last point matters: worker() and stitchThread() must return the live objects the window owns, not copies. m_isGrabbing, m_isOpen, m_workThread and m_deviceInfo stay on the window. The overload, session and save tests probably need the same treatment, for the budget, ledger, pending saves and shown batch.